The ticket screen no longer takes a plain map for its ticket; it takes the ticket as the ticket list hands it over. Our fixture still builds a hand-made map of raw keys, so the ticket screen gets a different kind of value than it does in the app. The fixture should supply the ticket the same way the list does, so that what we exercise matches real navigation.

Today `ticket()` returns a `QVariantMap` with the server's raw key names (`ticket_id`, `subject`, `content`, `display_name`, `date_qustion`, `sender_id`), each text except the `QStringLiteral` ticket id run through `QString::fromUtf8(t(...))`. `TicketScreenModel` now declares its `ticket` property as a `Ticket`, and `setTicket` takes `const Ticket &`. The opening message and the reply fetch come from that typed value, with `m_ticket.ticketId` passed to `getTicketReplies`. A map handed to the screen probably no longer fills that property, so the opening message and the reply request lose their data.

I could fill a `Ticket` field by field. Instead, I want to build the same JSON the shop returns and run it through `Ticket::read`, then wrap the result with `QVariant::fromValue`. This matches what the list hands over, so the fixture also goes through the key mapping, including the odd `date_qustion` spelling and a numeric `sender_id` of 2 against string ids. The test module already does the same with a `Json` `kTicket`. Since the values go into `Json`, the `fromUtf8` wrapping should no longer be needed, but I need to check that the Persian strings from `t()` come through intact. The screen should still show the opening content, name and date, and it should ask for replies with ticket id "12". The navigator test gains a row for passing a `Ticket` value as the `ticket` argument, and it expects no warning.